The member list is read by fixed column position, and a role is recognised only when it is exactly one of the four group names: Caller, Cuer, Member or New Dancer. Clubs keep their own spreadsheets, with their own column order and their own role words such as "Life Member" or "Angel". Each club should be able to say in roster.sdd which role words belong to each group and which columns, named by heading, appear on each detail line of a card. Some members are marked private. For those, the club should be able to list the headings that still print.

Today the settings table only knows single-value keys such as Title, Fonts, Text Encoding and Sort Language. Each one is a small lambda that copies or parses `v.text`. Nothing in settings can describe roles or card layout. On the roster side, the group names are hard-wired, and `fill_member` takes cells by index, so a club whose spreadsheet differs has to reshape its file. To fix that, the settings file needs to hold three things: extra role words for each group, the column headings for each of card lines 2 to 6, and the headings printed for private members. The loader can then build its column map and role matching from those.

Roles and Card are naturally multi-line blocks of "left: right" pairs, and both need the same splitting. So I want one helper, `for_each_pair`. It copies each line, cuts it at the first colon, trims both sides and hands them to a callback. It also treats text written after the key's own colon as one more pair, so a single-line form works too. A line with no colon is reported and skipped. I could have added a separate key per group, like "Member Roles", following the existing one-lambda-per-key pattern. A block keeps the file readable, though, and Card needs numbered lines anyway. Private Shows is a single value, so it stays a plain `copy_text` lambda.

For Roles, the block clears `role_words` first, so a later block replaces an earlier one. Repeated lines for the same group then append with ", ", which `snprintf` truncates at `SETTINGS_LINE_SIZE`. The group is compared through `match_key` against `GROUP_NAMES`, which move into the settings header so both sides share them. An unknown group is reported. For Card, the block clears `card_lines` and sets `card_block` to 1 even if every line in it is rejected. That flag tells the loader to read columns by heading rather than by position. The label must normalise to "line" followed by a number and nothing else: `strtol`'s end pointer must land on the terminator. The number must fall in `FIRST_DETAIL_LINE` up to but not including `FIRST_DETAIL_LINE + DETAIL_LINE_COUNT`. Anything else gets a message naming Line 2 to Line 6. Lines the block leaves out stay empty.

Elsewhere, the Settings struct needs `role_words`, `card_lines`, `card_block` and `private_shows`. The roster loader needs to stop using its own role list and fixed `fill_member`, and work from a column map and role words instead. The load test should be able to pass a roster.sdd. Its load helper also has to set the member CSV path after settings are loaded, because loading settings may reset it.

Tests should pin down a few things. Role words add to their group and a repeated Roles block replaces the earlier one. An unknown group and a colonless line each warn. A Card line outside 2–6, or a label like "Line 3x", warns and is ignored. A Card block leaves unmentioned lines blank. Members read through a Card layout land on the expected detail lines.